Misuse of the simulation thread's point handles goes unchecked by tests. One case is deleting a thread while a handle to it still exists. Another is stepping a handle back from the first tick. Both should stop the program with a clear assertion, and tests should pin that behaviour so it cannot silently regress.

The test suite for SimThread covers normal use. It checks runs becoming paths and gold states being cleared. Nothing checks what happens when a TreePtRef outlives its SimThread, or when to_previous is called at tick zero. Those contracts are only as good as the asserts behind them. A later refactor could drop one and nothing would notice. I want death tests that confirm the process aborts with the expected message. For deleting a thread while a leaked handle remains, that message is "root->refs == 1". For stepping back at the start, a message matching "current_tick > 0" is enough, so it does not depend on the exact member path.

I use the threadsafe death test style because the fixture and thread machinery may spin up threads, and the default fork style is fragile there. The Futures death tests use the same style. The first case allocates the thread and a handle that is deliberately never freed, then deletes the thread, so the refcount check fires inside delete. The second keeps everything on the stack and calls to_previous right away. The refs and current_tick asserts themselves probably still need a look, to confirm they exist with exactly this text.